The old decode path returns pictures upside down, because it flips row order the components already deliver top-first. The test images are noise-like, so when resampling paths are compared, differing models hide real faults like this one. Tests need test pictures that expose orientation and similar defects clearly.

Today the test helpers can only build pictures through makeImage, which is seeded pseudo-random content. Any comparison of zoomed or cropped output on such content is noisy. Different resampling models disagree on almost every pixel, so a tolerance loose enough to pass them also passes gross faults. That likely includes the vertical flip in MOld_DecodeData, which sets MDEC_PROP_INVERT even though the components already hand over the top row first. I am dropping that inversion and need a test that catches it if it comes back.

I want a smooth RGB generator. Each channel is a sine over x and y with a per-channel frequency and a shared phase, kept between 28 and 228 and clamped to 0–255 for safety. The seed varies the frequency slightly and shifts the phase, so images from different seeds differ. Low frequencies keep interpolation methods close to each other. Because the rows differ along y, a flipped or shifted image still diverges clearly. The header needs the declaration. A test should decode an image through the old path with zoom and check orientation against a reference within a small tolerance.